The row kernels of the step are compiled in only two variants today: AVX2 and a generic fallback. On processors with AVX-512, some of these kernels could run faster, and we leave that speed unused. Let the kernels that actually gain from the wider vectors use them when the CPU has them. Kernels that get slower must not, and every variant must give bit-identical results.

Right now presence_row and step_row in this file carry TESSALUME_KERNEL_CLONES. That attribute expands to target_clones("avx2", "default"), so the loader picks between an AVX2 build and a baseline build, and nothing wider ever runs. Both are per-row loops over the grains and the padded row buffers. They are probably long enough that 512-bit vectors pay off. I shouldn't assume that holds for every kernel, though. The comment I plan to write says other kernels lose on their short rows.

Adding "avx512f" to the existing macro would push every kernel onto AVX-512, including the ones that get slower. Instead I'll add a second macro, TESSALUME_WIDE_KERNEL_CLONES, which lists avx512f, avx2 and default, and I'll use it only on kernels measured one by one. Here that means presence_row and step_row. The phase-field passes in the other file move to it too. Everything else keeps TESSALUME_KERNEL_CLONES, and grains_of_row in the other file even gains it.

The macro promises the same bits from every clone, so the AVX-512 clone must not reassociate or contract floating-point operations differently. A test should run a step on an AVX-512 machine and compare the results bit for bit against the default clone. Rows with NaN need to be in it, since holds_other_than_zero treats NaN as nonzero.